Installing a web application from a page today keeps only its name, address and main icon. Whatever else the page's manifest says is lost: its shortcuts, the link schemes it handles, and its theme and background colours. The installed application should carry these. Its desktop entry should offer the shortcuts, each with its own icon where one could be fetched, and should register the schemes it handles. Its colours should be remembered. Reinstalling or replacing an application must not leave stale shortcut icons behind. A failed install must not leave the old application's settings half-overwritten.

At present installApp builds the desktop entry from a fixed list of keys passed straight into desktopEntryText: Type, Name, Comment, Exec, Icon, StartupWMClass, Categories, Terminal and the app key. It writes that entry through the staged file set, then saves the address in the app's preferences and flushes. If the final commit fails, it puts back the previous address. Last, it walks iconPaths for the identity and deletes every icon except the newly copied main icon. Nothing in this path knows about shortcuts, protocol handlers or colours. The manifest reader now yields those facts, so installApp needs a way to receive them and write them out.

I'll pass the extras in as one AppExtras argument before Existing, rather than adding several loose parameters, since the set of extras is likely to keep growing. The key list becomes a vector I can extend. The shortcut icons are staged into the same files transaction as the entry, so they commit or fail together with it. The shortcuts and handlers are then turned into extra keys and into desktop entry action groups, which means desktopEntryText has to accept groups as well. I'm leaving the link and action formatting to a helper, addLinks, in the desktop-entry code, where it can probably be tested on its own. The colours are saved next to the address through rememberColours before the flush.

Rollback needs more care now. Before the preferences are written, I record the prior values of the address, theme colour and background colour. On commit failure, each recorded value is written back. A colour key that was absent before is removed, so a failed install cannot leave colours from an application that never landed. The address is never removed when it had no prior value, which matches how the rollback handles the address today. I'll have to check that Preferences offers remove, and whether this rollback needs a flush of its own. The existing rollback doesn't flush either, so I'll match it for now.

Cleanup must spare the shortcut icons. iconPaths grows to include shortcutIconPaths for the identity. That way the old application's shortcut icons become candidates for removal too; otherwise they would pile up with every reinstall. The kept list is the newly staged shortcut icon files plus the main icon file when one was given. Anything under the identity that is not kept gets removed. That needs std::find, so algorithm has to be available in this file. A shortcut without a fetched icon simply contributes nothing to kept.

Tests should pin down several things. An install with shortcuts and handlers writes the extra keys and groups. Reinstalling with fewer shortcuts deletes the leftover shortcut icons but keeps the current ones and the main icon. An install with no main icon still keeps the shortcut icons. A forced commit failure restores the previous address and colours. The same failure removes colour keys that did not exist before and does not remove an address that was never set.